Most of the main window does nothing yet. The coefficient boxes, the "Zobrazit" check boxes, the coordinate, preset and graph option buttons, the graph chooser and the time scroll bar are inert. So are the start, stop/continue and recompute buttons and the mouse on all three pictures. Initialisation only leaves placeholder comments where display flags, graph choices and the view should get their start values. The window should work end to end. Editing equations, choosing what is shown, moving through time, playing the motion, rotating the view and reading graph coordinates should each update the panel, scene and graphs the way users expect.

At present Form1 loads, allocates the motion tables, sets default equations and computes motion. It then stops at comments. The display flags, graph choices, view state, picture coordinates and arrow tip radius never get start values. RefreshPanel, BuildGraphData, DrawGraphs and DrawScene are mentioned but never called. Every handler except Command3_Click has an empty body. The header comment even says the empty ones belong to the editor, time control, display options, graph choice and read-out, and view navigation. The cause is plain: the wiring exists but the behaviour behind it is missing.

The logic lives in other modules: view (scene, view state, display flags), graphs, the editor helpers and playback. So I want Form1 to be a thin dispatcher. Initialise calls view::SetStartFlags, graphs::SetStartChoices and view::SetStartView. It sets Picture1's coordinates and a solid fill, sets marks_.TipRadius to 0.4, and ends with RefreshPanel. ComputeMotion rebuilds graph data, draws the graphs, resets CurSample to 0, refreshes the panel and draws the scene. Check boxes are numbered irregularly, so a small switch maps a check index to the matching DisplayFlags member. Factor boxes are caught first through FactorOf, and they edit equations_.bFactorOn for the current coordinate. Options 8–10 map to view presets. Coordinate options set editor_.CurCoord and the "x(t) =" style caption. Options 1–4 only change what the chooser shows, either CurGraph or CurGraphAxis. HScroll1_Change sets CurSample, clears bResumeNext, shows the time, and redraws the panel, scene and graphs.

For playback I have Form1 privately implement PlaybackControls rather than giving the playback code the whole UI. StartPlayback, StopOrContinue and Recompute get narrow overrides: the stop caption, scroll value, ComputeMotion and ShowStep. ShowStep paces each step to one display refresh through a FramePacer and a PlaybackClock. The window owns a real-time clock that pumps DoEvents and waits with precise single-shot timers in a nested event loop. SetPlaybackClock lets tests substitute a fake clock, and passing null restores the window's own. If the screen is unavailable the refresh rate passed is 0, and the pacer has to cope with that; that still needs a look.

There are smaller points too. A mouse press on Picture1 unchecks the three preset options, because the view no longer matches any preset. Drag redraws happen through a callback from view::MouseMove. A double-click toggles the wide view. Graph mouse moves format x and y with the locale's decimal point. The static bTestujCislo and CarTec wrappers hand QString's UTF‑16 buffer to the numbers module as a u16string_view without copying. I also replace two structured bindings in Wire with explicit locals. A lambda capturing a structured binding is probably not accepted by every compiler this builds with.

The header needs to change with this. It must include graphs, editor, display flags, primitives and view state, and add members for the editor, clocks, pacer, graph choices, view, flags and marks. It also needs accessors viewState, displayFlags, editor and graphChoices so tests can observe state. I'm also adding a benchmark of scene redraws and real-window steps, since drawing cost now matters for playback pacing.

Tests should pin down several things. Each check index toggles exactly its flag, and factor boxes touch only bFactorOn for the current coordinate. Options 8–10 apply the right preset, and options 1–4 change only the chooser text. A scroll change resets bResumeNext and moves CurSample. A press on Picture1 clears the presets. Playback under an injected clock advances without real waiting, and a null clock falls back to the window's own.